The main window's refresh timer fires every refresh interval, for example every 30 seconds, even at night and over the weekend. Outside trading hours each tick finds nothing to do, so an idle program keeps waking the machine for no reason. Outside trading hours the timer should sleep until the next session opens: the next morning or afternoon session of a weekday. A refresh must still happen right at the opening. A daylight-saving change in the local time zone must not make that first refresh late. Inside trading hours the configured interval should work as before.

Today `ApplyRefreshTimer` arms timer 1 with `Settings.RefreshInterval` in milliseconds, capped at `kNeverMs`, and nothing else. The WM_TIMER handler only runs a cycle when `IsTradingTime` holds, so every tick after the close, over lunch and at weekends does nothing. The fix belongs where the period is chosen. I can make the period at least as long as the time left until trading resumes, and take the larger of that and the configured interval. Then a very long custom interval still wins, and the existing 32-bit cap still applies.

For that I want a pure helper, `MsUntilTrading(const SYSTEMTIME&)`, declared in the header next to `IsTradingTime` so that tests can call it with a hand-built time. It returns 0 inside trading hours. Otherwise it scans forward from today, up to 7 days, skipping Saturday and Sunday through `(wDayOfWeek + day) % 7`. It takes the first session start (09:16 or 12:59) that lies strictly after the current minute. It works in whole minutes and then subtracts the seconds and milliseconds, so 09:15:10 gives exactly 50 s. Friday evening rolls to Monday, and late Sunday rolls to the next morning.

Working out the opening from the local wall clock can be off by an hour if a daylight-saving change falls in between. Rather than model time zones, I aim an hour early whenever the opening is more than an hour away. That early tick does nothing, because the time is still outside trading hours, and the next `ApplyRefreshTimer` call then finds the opening exactly an hour off and arms the timer for exactly that moment. The header comment on `ApplyRefreshTimer` should mention the longer period. The .cpp needs `<algorithm>` for `std::max`, and the header needs `<cstdint>`.

Tests should pin the helper's results across several cases: inside hours, just before the opening, lunch, after the close, Friday to Monday, Saturday, and 23:59:59.500 on Sunday. A timer-level test should start Wednesday at 15:10:10. It checks that the first due time is the opening minus an hour, and that no quote requests go out at that tick. Then it checks that the timer re-arms for exactly one hour, that nothing fires one millisecond early, that the refresh happens at the opening, and that the period returns to 30 s afterwards.